Today the command flow's analysis run always reads the listed report files itself, one after another into a single buffer. Callers want to supply the file contents another way and still get the same run, with the same totals and the same failure behaviour. Existing callers must keep working unchanged.

At present TCommandFlow::AnalyzeFiles takes the date window, the file list and the totals. The analyzer's loop reads each record's full path and loads that file through its own TFileBuffer. That tie to the buffer is the whole problem: nobody can hand in file contents any other way, for example contents prepared ahead or loaded under a memory limit. I mean to add an optional TFileSource pointer to the flow's AnalyzeFiles and only forward-declare the class in this header. The pointer defaults to nullptr, so current call sites keep compiling and keep reading sequentially.

I prefer a defaulted pointer to a second overload here. The flow only routes the call: a null pointer means the analyzer's own buffer-backed path, and anything else goes to its overload taking a TFileSource&. The contract stays the same either way. The totals are emptied first, and a failure keeps the totals gathered before it. A test should pin this down by giving the run a fake source that fails on a later record, then checking that the totals hold only the earlier files and match a sequential run. Whatever source the implementation file ends up using will still need a look.